The data grid shows a read-only reason only when the whole table is read-only. Some cells can't be written back exactly, for example text the driver can't carry or a column whose type the driver can't describe. The grid needs to show that cell's reason when the user moves onto it. Writes to the server can also be slow, and today the grid just freezes. The user should see that work is in progress and be able to cancel.

When `setDataSource` runs now, it computes `readOnlyReason()` once, puts it in `notice_` and the tooltip, and shows the notice only if the reason is non-empty. After that nothing touches the notice, so moving between cells never changes it. The row writer is gaining a per-cell reason (unknown SQL type, values it can't round-trip), which the model probably exposes as `cellReadOnlyReason(index)`. I'll add a `showNotice(current)` helper that uses the model's cell reason when there is a valid current index and falls back to the table's reason otherwise. I'll call it from `currentChanged` and with an empty index from `setDataSource`. The tooltip stays the table-level reason. The cell reason probably already includes the table reason, since the writer checks column-level reasons first, but that is worth confirming.

Showing or hiding the notice label changes how much room the viewport gets. So I'll call `updateGeometries()` only when visibility actually flips, not on every cell move, to avoid relayouts while the user navigates.

For slow writes, the model gets a write runner. The grid passes a lambda that hands the write to `waitForWrite(this, write)` from a new writewait header, which probably shows an hourglass and a cancellable progress dialog. The model then doesn't need to know about widgets. The tests should pin down three things. The notice is visible on a non-carryable cell and its tooltip matches that cell's ToolTipRole. Such cells aren't editable. A slow write shows the wait UI and can be cancelled without saving anything.